The PERT connection drawer for bars routes each link along two near-identical code paths: one for boxes side by side and one for boxes stacked vertically. The paths differ only in which axis is "along" and which is "across", yet every coordinate, drawing call and hit-test segment is written out twice. Any routing fix has to be made twice, and the two copies can quietly drift apart. I want a single description of the route that covers both layouts and keeps the drawn lines, arrows and clickable segments exactly as they are now.

Right now `TQVTBarConnectionPertDrawer::Draw` first checks whether the origin box `a` and target box `b` overlap vertically (`a.Top < b.Bottom && b.Top < a.Bottom`). If they do, it runs a horizontal route. It starts at the facing left or right edge of `a` at the middle of its height, goes to the midpoint x, runs vertically to the middle of `b`'s height, and ends in a horizontal arrow stopping `border` pixels outside `b`. If they don't overlap, the same route is written again with x and y swapped, using `drawVertArrow` and the middles of the widths. Each branch also records its three segments through `addSegment`.

The two blocks are the same algorithm in transposed coordinates. I'll describe the route once in abstract terms. "Along" is the axis that joins the boxes: x when they sit side by side, y otherwise. "Across" is the other axis. From that choice I derive `aLow`/`aHigh`/`bLow`/`bHigh` and the two across-positions `across1`/`across2`. Then `along1`, `along2` and `turn` follow exactly as `x1`, `x2`, `xm` or `y1`, `y2`, `ym` did before. Two small local lambdas, `line` and `arrow`, take points in (along, across) order and map them to pixels. They pick `drawHorzArrow` or `drawVertArrow` and keep the drawing call and its `addSegment` together, so a segment can't be drawn without being recorded.

I could instead build a transposed rectangle up front and let one branch's code run on it, swapping back at draw time. But the drawing context has separate horizontal and vertical arrow calls, and the transpose would have to be undone on every call anyway. Mapping at the two lambdas keeps the swap in one place and reads closer to the prose comment I'm adding above it.

The edge cases are in the comparisons, and I must keep them exact. The side-by-side test for "forward" was strict (`a.Right < b.Left`). The stacked test allowed touching (`a.Bottom <= b.Top`). So `forward` stays `aHigh < bLow` in one layout and `aHigh <= bLow` in the other, not a shared operator. The midpoint helper `mid` still widens to 64 bits before halving so large coordinates don't overflow. The `border` offset still applies only to the target end: subtracted when forward, added otherwise. In the `bothWays` case (`getConnType() == 1`) the first leg is still an arrow from the turn back into the origin, and the middle leg is unchanged.

One thing does shift. When `bothWays` is set, the first segment is now recorded from the turn point to the origin edge instead of origin to turn, because `arrow` records in drawing direction. The geometry is identical. I still need to check that whatever consumes these segments, probably hit-testing, doesn't depend on endpoint order. Nothing else in the file should need to change, since the function signature and the return value stay as they are.

A test should pin down the exact pixel calls and recorded segments for four layouts: target to the right, left, below and above. Each should be checked with and without `bothWays`. It should also cover boxes that touch exactly, where one edge equals the other's opposite edge. There the stacked case must count as forward and the side-by-side case must not. It should also cover boxes whose vertical ranges only just meet, which must take the stacked route.